The warrior window does too much. Besides showing the pages, it holds the undo history, decides when typing in a field becomes one undoable step, keeps the file path safe across undo and redo, reads the weapon and equipment catalogues, saves the file and runs Check Warrior. None of that can be exercised without building a Qt window. I want the warrior's editing state and rules kept apart from the widget, so they can be tested and reused. The window should only display the state and forward requests to it. Undo labels, shortcuts, menu names and save behaviour must stay exactly as they are now. The menus of the main frame and the warrior window are also written out by hand, action by action. They should be easier to read and to keep alike.

Right now WarriorWindow holds app_, prompter_, warrior_, history_, typedField_ and the two catalogue pointers. The constructor calls loadWindowCatalogues on a RuleContext and copies the weapon and equipment catalogues from app_. applyRule settles typing, builds a context, runs the rule and records the step. fieldEdited keeps the name of the field being typed in and settles the previous field when a different one starts. undo and redo put back warrior_.filePath after restoring. Check Warrior reads the check catalogues, swaps in the window's own weapons and equipment, and shows the report. All of this is document logic sitting inside a QWidget. Pages reach it through PageHost's warrior(), prompter(), catalogue() and applyRule.

My plan is to move this into a WarriorDocument built from the warrior, the app and the prompter, and to have the window hold it as document_. Loading the catalogues probably belongs in the document's construction, in the same order as today. PageHost then exposes document(), and pages hand run() a Command object instead of a step name plus a lambda. The Modify C-Bills and Modify Priority Points items become commands::modifyCBills() and commands::modifyPriorityPoints(). I prefer a document type over keeping applyRule and merely extracting helpers, because the typing, undo and save rules are what need tests, and they only become testable once nothing Qt owns them.

The subtle part is the pending-typing state. Today Undo is enabled while a field is being typed in even if the history is empty, and Redo is disabled then. The undo label shows the typed field's step, and the redo text falls back to plain "&Redo" while typing. The document's canUndo, canRedo, undoLabel and redoLabel must carry exactly these rules, so that showHistory becomes a plain mapping. Since settleTyping no longer refreshes the actions, every caller that settles has to call showHistory itself. That covers the focusChanged handler and the Check Warrior item. closeEvent only settles before emitting closing. undo and redo must still keep filePath untouched.

For save, the line edit's editingFinished is still emitted before the path is chosen, and a cancelled chooser still returns false without writing. The document's save(path) settles typing, writes through the reporting path and marks the history saved. On success the window enables Save As and calls showHistory, which also emits warriorChanged as before. A failed save must leave the warrior modified.

For the menus I'll add a table-driven buildMenu in the menus header. Each row is an item with a name, text, key and callback, a submenu row that hands back its QMenu through a pointer, or an empty row for a separator. Actions are later found by object name with findChild. That is how saveAs_, undo_, redo_ and MainFrame's reopen action get picked up, and the "&Modify" submenu still needs its object name set afterwards. Signals become small lambdas that emit the member signal. MainFrame gets the same treatment, with recent_->attach taking the submenu pointer. The extra Ctrl+Shift+Z redo shortcut must still be set after the menu is built.

Tests should cover the document without a window. Typing then undoing makes one step. Redo is disabled while typing, and the labels follow the pending field. filePath survives undo and redo. save clears modified(), and a failed save does not. A command that changes the warrior records its step. On the UI side, every menu object name, its text and its shortcut should be unchanged, Save As should start disabled, and the separators should fall where they do now.